Today `calcular --formato json` emits every value as the same Portuguese text the screen shows: "8 a, 5 m, 20 d" for a term, "30/06/2009" for a date, "2/5" for a fraction. The "erro" key only appears when something failed. A script that reads this output has to parse those texts back into numbers and dates, and has to check whether a key is there at all.

The JSON should carry the values themselves:
- terms split into years, months and days,
- dates as ISO,
- fractions as numerator and denominator,
- the readable text kept alongside each value, identical to the CSV for the same case,
- a fixed set of keys, with null wherever there is nothing to report.

The calcular JSON output today is a flat object of strings. The test reads "pena", "inicio", "interrupcao" and "termino" with toString() and compares them to the display texts. Each fraction row has "fracao", "tempo" and "data" as strings. When nothing went wrong, the test asserts that "erro" is absent. That shape suits a person reading it and suits the CSV, but it is the wrong contract for a program consuming JSON. The consumer has to know our "a/m/d" abbreviations and our dd/mm/yyyy order, and has to treat a missing key as "no error".

I want each value to say what it is. A term becomes an object with anos, meses, dias and texto. A date carries iso and texto. A fraction carries numerador, denominador and texto. Remidos stays a plain number, so I'll assert that it is a double rather than a string. The top-level keys become a fixed, known set, and I pin down the exact sorted key list. Erro is always present and is null on success, so a consumer never branches on whether a key exists.

I keep texto inside each value instead of dropping it or moving it to parallel keys such as pena_anos. Keeping it lets the JSON and the CSV stay provably the same: the texto of each field must equal the matching CSV column. A percentage argument shows why this matters. Passing "40%" must come out as numerador 2, denominador 5 and texto "2/5", just as the table names it. So the existing worked case switches to "40%" for its free fraction.

Field-by-field assertions can't cover the interesting shapes, so I'll also write a data-driven test that runs each case in both formats and compares them. It uses row 1 of the CSV, which must have 20 fields, and compares every field but the fifth position by position:
- pena, inicio, interrupcao and remidos,
- the free fraction's text,
- termino,
- six tempo/data pairs,
- erro.

To check the values generically, I'll walk the whole JSON object with a shared checker, ConferirValores. It confirms that every term's parts and every date's iso agree with their own texto, and it counts terms, dates and fractions. The fractions must total six. The checker lives in a common test header, probably so the multi-conviction plan test can reuse it.

The edge cases are what this test is for. A one-day sentence gives fractions that amount to no time, so those rows must have null tempo and data, not empty objects or empty strings. I'll assert that a date is either null or has non-empty text. Starting in 9999 with a 3/2 fraction, or a two-year sentence from 01/01/9999, must exit with status 1 in both formats. In that case the dates past the limit are null, while the computed termino and earlier dates still appear. Erro holds the same message as the CSV's last column, and it is non-null exactly when the status is non-zero. The other cases cover input variety: a leap-day start, a large remidos applied "depois", a "12,5%" fraction and ISO input.

The existing calcular_alem_de_9999 test also has to follow the new shape. It will read termino and the fraction dates through iso, read the tempo of the last fraction through anos and meses, and keep its check on the exact error text. Other JSON producers probably need the same treatment, which is why the checker goes in the shared header and is included here.